When a PostgreSQL source groups a cube's rows and a TIME column is truncated to a calendar period, the engine always groups twice. It groups first by the SELECT's own date, then regroups those groups by period. That shape pays off on a partitioned table or behind a coordinator, where each partition or shard groups its own rows. On a plain single table it costs more, because the many per-date groups spill to disk where grouping straight by period would stay small. We want the engine to pick the cheaper shape per source, going by what the server's planner estimates, and to keep today's shape when it cannot tell.

Today GroupedSelect builds a WITH q(...) over the user's SELECT. When no column is truncated, it emits one SELECT with the aggregates and COUNT(*), grouped by the columns. When a TIME column is truncated (PostgreSQL only), it builds g, grouped by q's own columns with the aggregates named as q's columns and COUNT(*) AS c0. The outer query then merges g by the date_trunc'd period: counts are summed and the other functions merge as they aggregate. Every truncated build goes through that two-level shape, partitioned source or not.

The cause is the fixed shape, not a wrong result. Both shapes give the same groups. What differs is where the cost lands, and a planner on a plain table rates them about the same even though the one-step grouping runs faster there. So I need a second shape and a rule for choosing between them, and the rule should use the planner's own cost estimates of both statements rather than guessing from the schema.

For the second shape, GroupedSelect gets a grouping parameter, defaulting to the current behaviour so callers that pass nothing are unaffected. Alongside the existing lists I build a merged_once list: NULL for skipped columns, the plain aggregate for measures (so COUNT stays COUNT, not SUM of counts), and for dimensions the date_trunc expression where truncated, the plain name otherwise. When a column is truncated and the one-step shape is asked for, I swap columns for merged_once and groups for regroups, clear the truncated flag, and let the existing single-SELECT path emit it. That reuses the code that already handles the untruncated case instead of duplicating it.

Choosing needs both statements costed. A helper returns the two statements, after-dates first, for the PostgreSQL dialect, and returns an empty list when they come out identical. Identical means nothing was truncated, so there is no choice to make. The chooser takes SourceFacts, which now has to carry a costs vector, so SourceFacts, its construction and the survey that runs EXPLAIN all need a look. The chooser keeps after-dates unless both costs are present. Otherwise it keeps after-dates only when its cost times a factor of 1.5 is at most the one-step cost, and picks one-step in every other case. The 1.5 sits between a coordinator case, where after-dates costs about a third, and a plain table, where the two are nearly equal. Missing or partial costs fall back to after-dates, because that shape runs acceptably everywhere. The boundary is inclusive, so an exact 1.5 ratio keeps after-dates.

Other pieces have to follow. Existing tests that build SourceFacts need the extra empty costs field. The bench code that built one grouped statement should ask for both ways and fall back to GroupedSelect when the list is empty. Since every way makes the same groups, it can check results with the first one. It can also print the planner's total cost from the first EXPLAIN line. Wherever the engine sends the grouped statement, it should survey both ways and send the chosen one, and that call site still needs a look.

Tests should pin down several things. The exact one-step SQL for each truncation unit: plain aggregates, including CAST to DOUBLE PRECISION for reals, COUNT for counts, COUNT(*), and GROUP BY the period then the other dimensions. That the list of two ways is empty for an untruncated build and holds two statements otherwise. And the chooser's boundaries: 1000 against 1499 picks one-step, 1000 against 1500 picks after-dates, a lower one-step cost picks one-step, and a missing cost or no costs at all picks after-dates.